When a user runs fbinst against a block device, it asks for administrator rights through pkexec. Today fbinst starts pkexec as a child and waits for it. pkexec keeps an authorization only for the process that started it, so an operation made of several fbinst commands, run from the window, asks for the password again at each command. One password should cover all the commands of an operation. A refusal should still end cleanly with pkexec's own exit code and message. A missing pkexec should still get a clear fbinst message.

Right now, for a user with a block-device target, `RunElevated` builds the root-side command line and spawns the launcher with posix_spawn. It waits for the launcher, then maps its codes. pkexec's 126 for a dismissed dialog and 127 for not authorized both become `kExitNoRights`, and fbinst writes its own "rights ... were refused" and "nothing was written" message. The problem is that pkexec ties a kept authorization to its parent process. With fbinst as a short-lived middleman, the parent that pkexec sees is a new process each time. The window running several commands for one operation therefore gets a password prompt for every command.

The fix is for fbinst to exec the launcher instead of spawning it. Its parent then becomes whoever ran fbinst, which is the window, and that stays the same across the operation. The other option suggested by the current code is to keep spawning and somehow pass authorization along. pkexec offers no such hook, so I won't try that. Once fbinst execs, it never comes back on success or refusal. The launcher's exit code becomes the tool's exit code, 126 or 127 as they are. `kExitNoRights` stays only for the case where the launcher cannot be started. The header comment needs to say that.

The risk with exec is that a failure happens after the process image is already gone. So I want to resolve the launcher first. A name containing a slash is used as given if it is executable. Otherwise I search PATH, falling back to "/usr/bin:/bin", and treat an empty entry as ".". If nothing is found, I write "needs administrator rights, and pkexec, which asks for them, is not installed: nothing was written" and return `kExitNoRights`. Because the refusal message can no longer come after the outcome, fbinst has to print beforehand that the drive needs rights, asked for through pkexec, and that nothing is written if they are refused. After exec, anything the launcher prints about the refusal goes straight to the inherited stderr.

That changes how the tests capture output. `RunInChild` currently hands RunFbinstWithRights an ostringstream for err and writes its contents to the pipe afterwards. Once the tool execs, that buffer is lost and the write never happens. So the child should dup2 the pipe onto STDERR_FILENO and pass std::cerr. Then fbinst's own messages and the launcher's share the pipe. The fake launcher should also print something on stderr, such as "launcher ends with <code>", and record $PPID in a file.

The refusal test should now expect exit code 126 and fbinst's advance message. It should also find the launcher's own stderr line, which proves stderr carries through the exec. The recorded arguments must be unchanged. Most importantly, the recorded parent must equal the test process's pid. The child that ran the tool became the launcher, so its parent is the test runner. That pins the whole point of the change.

The test with the system's pkexec and no agent should now expect 127 together with the advance message, not `kExitNoRights` and the old wording. The existing test that passes on the elevated tool's own failure code should still hold under exec, but it needs a look. One more thing to check: with spawn gone, the spawn.h, sys/wait.h and environ declarations can be dropped, and the PATH search needs algorithm and cstdlib.